The table does not keep track of how many turns each side has taken. We want a per-side turn count that goes up every time a side gets the turn, including the opening turn of a set. It should persist across sets the way wins already do, so it can feed statistics or display.

Right now `TableCore` tracks per-side state in `SideState`. `clearSet` wipes each side back to defaults but copies `wins` across the reset so it survives. `startSet` hands the turn to the starter, and `beginTurn` clears `dealt` and `playedHand` before setting `m_turn`. Nothing records how often a side has held the turn. I will add a `turns` counter to `SideState` in the header. It has to be preserved in `clearSet` exactly the way `wins` is, or it resets every set.

The increment goes at the two points where a side actually receives the turn. In `startSet` it goes on the starter only, since the loop just resets flags for both sides. In `beginTurn` it goes on the side that begins. Counting in `endTurn` instead would miss the turn still in progress and the set's opening turn. Tests should check several things: the starter reads one right after `startSet` and the other side reads zero, each `beginTurn` adds exactly one, and `clearSet` keeps the counts. I also need to check whether anything else resets `SideState` wholesale.